PNG image data is charged at the same low per-byte rate as any other chunk. A stream of empty compressed blocks can therefore keep inflate busy building code tables while producing nothing, at little charged cost. Each compressed image data byte should be charged at inflate's worst-case cost before it is read.

Today `chargeChunk` charges each PNG chunk `kPngChunkWork` plus its length times `kPngChunkByteWork` (1), whatever its kind. IDAT is the only chunk libpng inflates here, and a file of empty dynamic-Huffman blocks makes inflate rebuild code tables for no output, so row-based charges never see that work. I'm having `chargeChunk` check the type bytes for IDAT and use a new per-byte weight, `kPngImageDataByteWork` (100), for those chunks only. Charging by compressed length before reading keeps the refusal ahead of inflate. Ancillary chunks stay at the cheap rate.

This test's expected PNG header charge currently adds the 16 bytes after IHDR at the generic byte weight. Those 16 bytes are the first IDAT's length, so they now need the image-data weight, while IHDR's 13 stay at the chunk rate. `pngChunkWalkWork` needs the same split. Tests should pin exact charges for empty-block files and refusal one unit short.